Several sensor driver files each carry their own private copy of the same small helper that packs register values into a buffer for a write of consecutive registers. The duplicates could drift apart. The drivers should share one definition that behaves the same way in every driver.

Right now this driver has its own `words` function in its anonymous namespace. It copies an initializer_list of unsigned shorts into a `KuDataBuffer<unsigned short>` sized to the list. The same function appears in at least two other sensor drivers, including the one defining `KhwMT9V403`. Fixing or changing it means editing every copy. The drivers already share the `khwsensor` skeleton header for configuration sets and re-initialisations, so that is the natural home. It needs the kudatabuffer and initializer_list includes, and `inline` so several translation units can include it.

In each driver, including this one, I delete the local copy and add `using khwsensor::words;` next to the existing khwprop using-declarations, so the call sites stay as they are. Then only `sensorTypeName` is left in this file's anonymous namespace. I still need to check that this file includes the shared header, probably it already does, and search for any other driver holding its own copy. A test should confirm the buffer size and the element order match the list, including an empty list.